The hdlib sources in the kestrel::hdlib namespace don't follow one layout. Namespace opening braces sit on the same line as the namespace keyword, and pointer and reference markers attach to the type ("const char* path", "LibraryState& state") instead of the name. Bring this file in line with the style the rest of the library is moving to, so formatting stays consistent and reviews don't pick up style noise. Behaviour must not change.

This file builds the device identity block. BaseName strips folder and extension from a path, PutText formats a fixed-width field into the buffer, and DeviceIdentity fills the buffer from the library state and the current volume descriptor. None of that logic needs touching. What differs is the layout. The nested namespaces open their braces on the same line. Every pointer and reference binds to the type: the parameters of BaseName, PutText and DeviceIdentity, and the locals for State() and CurrentVolume(). The sibling sources that implement the state, path lookup and the shared header are being moved to the same convention. They get braces for a namespace on their own line and the asterisk or ampersand beside the name. This file has to match, or the tree ends up half converted.

I keep the change purely mechanical. I change only the namespace brace placement and the spacing around * and &. I leave alone the bodies, the other brace styles, the constant kMaxCapacity, the comments and the snprintf call. The declarations in the header change in the same way but keep the same types, so the signatures still link unchanged. No test should see any difference. The existing identity tests should still pass unchanged, with the name field at offset 54, width 40, and the capacity derived from volume.length. A build and a run of the current suite is enough to show nothing moved.